The SFTP and curl transports each carry their own copy of the "download to a hidden temporary file beside the target, then rename it into place" logic, along with the cleanup that runs on failure. Both copies have to stay identical by hand. I want this behaviour shared in one place so both transports stay consistent: the target only appears once the download completes, and leftover partial files are removed.

Right now `OpenSSHSFTPTransport::download` builds a partial path from the target's parent plus `.brvk-download-` and a UUID, and runs an sftp `get` into that path. If anything throws, it unlinks the partial and rethrows. If the final `std::rename` fails, it saves errno, unlinks, and throws `SystemError` on the target path. `CurlTransport::download` repeats this word for word, with a different transfer step. I'll move the wrapper into a free function that takes the target and a callable. The function creates the partial path, passes it to the callable, and then handles the cleanup and rename. Passing a callable keeps each transport's real transfer step local, with its own arguments and progress callback, without a base class or an extra virtual.

The behaviour has to match exactly. The errno must be captured before the unlink so the unlink can't overwrite it. The rethrow must keep the original exception type. In the curl transport the `QUuid` include goes away, and this file gains the new header. Tests should check three things: a failed transfer leaves no partial file and rethrows the same exception, a failed rename throws `SystemError` naming the target, and a successful transfer leaves only the target.